When the command-line runner is started without an input script, a recording, or a replay, it runs the console with no controller devices attached at all. Games therefore see a different machine than the desktop program gives them under default settings. Every run should have the default devices, with pad 1 connected and no buttons pressed unless a script says otherwise. That keeps headless output consistent with the desktop program.

Today main computes usesPads from whether options.input, options.record or options.replay is non-empty. Only in that case does it create the InputSystem through a unique_ptr, call RebuildDevices(0), hook up the ScriptedPads as its movie and set media.load.rebuildDevices. The FrameDriver gets input.get(), which is null on plain runs. So on those runs no devices are built, and a game that reads the controller port sees nothing plugged in, not an idle pad. The comment justified this as keeping older runs unchanged, but that baseline does not match the desktop default.

I'll make the InputSystem an ordinary local that is always built with RebuildDevices(0). ScriptedPads becomes its movie every time, since with an empty script it probably reports no buttons held and just forwards to the movie. The rebuildDevices hook is always set, and the driver gets &input. A conditional pointer would keep the two paths apart, and that split is the bug. Output from plain runs will change for games that poll the pad, so existing checksums need a look. A test should run a controller-reading ROM with no options and compare it against the desktop defaults.